The readout overlay in main_readoutDraw still calls fixed-function OpenGL directly. It saves and restores the full attribute stack, toggles texturing, culling, alpha test and blending, and draws its translucent backing box with immediate-mode quads. The other draw paths, such as the build overlay, image drawing and the tile quads, are moving behind one drawing layer, so these raw GL calls are the odd ones out. The readout should go through that same layer. It must look exactly as it does today: a dark box at 0.6 opacity behind white 8×13 bitmap text.

main_readoutDraw works out the longest line, then pushes every GL attribute and switches to 2D. It disables texturing, face culling and alpha test and turns on blending. It draws a black quad at 0.6 alpha, sized from the line count and the longest line's width plus padding in pixel units. It then sets white, positions the raster for each line and prints it with glutBitmapString. Last it returns to 3D and pops the attributes.

The need is consistency. The build-mode overlay, the image code and the tile code are all moving to the gpu_ wrappers, and this file is one of the last overlays still speaking raw GL. I'm swapping each call for its direct counterpart: gpu_pushState and gpu_popState around the whole draw, the toggle helpers, gpu_color, gpu_begin with GPU_QUADS, gpu_vertex2 and gpu_end, and gpu_rasterPos. The call order and the numbers stay exactly as they are. I'm not rewriting the box as a helper or changing how text is drawn, because the aim is a drop-in translation.

glutBitmapString stays. Nothing in the layer replaces GLUT bitmap text, and it relies on the raster position that gpu_rasterPos sets, so that wrapper has to feed the same GL raster state. gpu_pushState also has to cover everything GL_ALL_ATTRIB_BITS did here, including the blend enable and the current colour. Otherwise the white text colour or the blending could leak into the 3D pass. The file needs the gpu.h include. A check should confirm the overlay looks the same, and that the scene's culling, alpha test and blending are unchanged once the readout has been drawn.